The autostart code still speaks in Windows registry terms: the store interface talks about a Run key, values, creating and deleting keys, and the UI fields carry an "m_" member prefix. On Linux the entry is really a desktop file in the XDG autostart folder, so these names mislead anyone reading or extending the code. The store interface, its XDG implementation and the code that uses it should describe an autostart location and entry in platform-neutral words, with behaviour left exactly as it is.

Today the header declares ReadStoredAutostart, LoadAutostartState, UpdateAutostartEntry and WriteRunValue against a RunValueStore. Its comments talk about creating a key and setting or deleting a value. The only real implementation, XdgAutostartStore, maps kRunKeyPath and kRunValueName onto a Tarvo.desktop file, so the vocabulary no longer matches the mechanism. The window fields also use an "m_" prefix (m_autostartCheck, m_autostartOn, m_autoMemText, m_autoChipText), which fits nothing else here.

I want a rename, not a redesign. The interface becomes AutostartStore, in autostart/autostart_store.h. Its methods become OpenToRead, ReadEntry, OpenToWrite, StoreEntry, RemoveEntry, Close and EntryLocation, and the constants become kAutostartLocation and kAutostartEntryName. WriteRunValue becomes WriteAutostartEntry, with its parameters renamed to location and entryName. I could keep the old interface and add an adapter, but that would leave two vocabularies side by side for no gain. One behaviour I intend to keep is what the function comment promises: on failure it still shows "Registry Access failed !" and returns false. I keep that message text exactly, even though it names the registry, because it is user-visible and changing it belongs in a separate task. Everything else is a straight mechanical swap.

Several other places must follow. The XDG store header and its source, the info report signature, the UiRun struct's store pointer, the private RemoveAutostartEntry helper, ShowStored, RevertCheckBox and the fields struct all need updating. Any test fakes that implement the store probably need their overrides renamed as well, or they will fail to compile. Existing tests should pass unchanged apart from the names. It is worth checking that missing-entry reads still come back empty, that removal still hides a machine-wide entry, and that a failed write still reports through the owner.